The scene field's camera-rotation checks are split across two test slots. One checks that turning changes the picture key. A separate slot checks that the camera goes once around in 600 ticks at widths 12 and 48, and that turning rotation off resets the phase. The same split shows up elsewhere in the suite: small tests and one-off helpers sit apart from the scenario they belong to. I want each behaviour's checks to live in the one test that exercises it, so the suite has fewer, more cohesive test functions and nothing stops being checked.

Right now `cameraTurnsOnceIn600Ticks` is its own slot. For one and four players it builds a fresh `ClientField` and `SceneField`, sets the width, turns rotation on, and ticks `moveCamera` 600 times. At tick 300 it expects `cameraColumn(0)` to be half a width further on, taken modulo the width. At the end it expects the starting column again. After one more tick it switches rotation off and expects `rotationPhase()` to be 0. The earlier slot already checks rotation through `pictureKey()`, so these checks belong in that slot.

I'll move the loop unchanged to the end of that earlier test. The earlier test already declares `copy` and `field`, and the moved code declares its own. Inside the for-loop body these are a new scope, so they shadow the outer ones rather than clash. That keeps the period check independent of the state the outer field has built up. It's worth a look whether the build enables shadow warnings.

In the highscore test this merge would clash instead: the enclosing test already declares `scores` in the same scope, so the temporary directories there need new names. The other test files get the same treatment. The audio test folds into an earlier test. The kick/shutdown scenario continues inside the preceding test. The single-use `statusName` and `dropUntilOver` helpers are inlined at their call sites.

The assertions themselves must stay identical: the half-turn at tick 300, the full turn at 600, and the reset to phase 0. Only where they live changes.